The QVGSM_TIME_SCALE test setting is read only once, when the driver library is first loaded. A test host that changes the variable and then unloads and reloads the library, or calls gsmdrvInit again after shutdown, may find the library still loaded and the clock still at its old speed. The driver should honour the host's current QVGSM_TIME_SCALE each time it is started, so that tests running in sequence in one host behave predictably.

Right now a static object, g_TimeScale, reads QVGSM_TIME_SCALE in its constructor and calls qvclock::SetScale. That runs only when the library's static initialisers run. If dlclose leaves the library mapped, and the loader may well do that, a later load does not rerun them. The scale then stays at whatever it was at first load, and a host that changed the variable in between gets no effect. I'm moving the parsing into a plain function and calling it both from the static constructor and from gsmdrvInit, just before the thread pool starts. That way every real start picks up the current environment. I considered reading it only in gsmdrvInit, but keeping the load-time read preserves the present behaviour for any code that uses the clock before init. A factor that is absent, non-numeric or not positive is still ignored. Note that this also means a previously set scale is not reset when the variable is later cleared. That is a limitation of the present approach, and the clock probably needs a look to see whether it can be reset at all.

While I'm in gsmdrvInit I'm folding the two failure branches into one condition. Because of short-circuit evaluation, manager->Init is still skipped when pool->Start fails. result now starts at QV_OK, and the already-initialised path is unchanged. A test should set one scale, init and shut down, change the variable, init again, and check that timed waits follow the new factor.